When a new-blocks message is handled, the user sees the summary box before all of the message's effects are on disk. The replies about ignored blocks and the relinking of unlinked blocks come after that box, and the message counts as applied only at the end of the run. A crash in between can leave the same message applied twice. Everything, including the applied record, should be on disk before the user is told anything.

Today `TNewBlocksHandler::Finish` saves the discussion and then shows the summary box when the command or counts call for one. Only after that does it send `ReplyBlocksIgnored` for each ignored entry and run `RelinkUnlinkedBlocks`, saving again if anything was relinked. The message itself is only held as applied when the surrounding `TApplyingScope` commits at the end of the run. So the user can be told about changes whose follow-up work and applied record are not yet written. A crash at that point means the message is applied again on the next run, which can send the ignored-blocks replies twice. The fix is to reorder. First save. Then send the replies. Then relink, keeping the count and saving again only when it is non-zero. Then call the scope's new `EffectSaved`, which writes the innermost scope's messages down as applied at once and pins their signer keys. Only after that do the boxes appear, and any failure before them returns false with nothing shown.

I keep the relink count in a local so the "RETEST LINKS" box still appears only when something was relinked, now without its own save. `EffectSaved` returns true when no scope is open, so callers outside a handled file still work. A test should check two things: the applied record exists by the time the summary box is shown, and the same NEW_BLOCKS file delivered again is refused and set aside rather than applied twice.